In the verse browser window, clicking the "format" picture button (the third in the Picture2 row) does nothing. Clicking the button, its caption or its icon should open the font formatting dialog as a child of the browser window. When the dialog opens, the saved display font settings should apply to both verse boxes: the browser's own text and the results window's verse text. The mouse pointer should also move 50 pixels right and 50 down so it lands over the dialog. The results window's "تنسيق" menu item should get the same behaviour, so formatting works the same way from either window.

At the moment, BrowserWindow hooks Picture2[1..3] only for mouse movement, to show their hot faces. Nothing is connected to a click on the format button, and Command1 has no click handler. The fix is to give Command1 a Command1_Click slot and route clicks on Picture2[2] to Command1::click. That way the picture button and the command button share one path. The slot calls the shared ShowFontDialog helper with the window's fontDialog_ member, this as the parent, and both verse boxes, resultsVerseBox_ and c_.Text1. It then moves the cursor by (50, 50). Keeping the dialog pointer in a member lets the helper reuse an open dialog instead of creating a second one. The results-window test checks exactly that reuse for the menu. Applying the font to both boxes keeps the two windows looking the same. Closing the browser now calls EndProgram rather than QCoreApplication::quit directly.

The edge case I care most about is where the click lands. A PictureButton is made of child widgets, a caption and an icon. If one of them swallows the press, the button's clicked signal may never fire. So the test should be data-driven over the button itself, its Caption() and its Icon(), clicking at (2, 2) in each. Because the cursor offset is relative, the test sets the cursor to a known point first and then expects that point plus (50, 50).

The test also has to pin down the dialog. It should be found by the object name "tnsek_1", parented to the window, and visible. It writes a font file with "Simplified Arabic", size 21 and bold on, and checks that both c_->Text1 and a separate results TextBox end up with that family and a point size of 21.0. It closes the dialog at the end so the next data row starts clean.